The room definitions file does more than build rooms. When a room number has no room, it completes the stage itself. That means counting the clear, deciding whether stage 47 opens the last chapter, starting one of the two endings, saving the best time and story file, and changing scene. So the room table code depends on save data, best times, story files and scene switching. The stage completion rules should belong with the rest of the stage flow, and building a room should only build a room. Behaviour must stay exactly the same: same counts, same endings, same music, same scene changes.

Today `define_room` looks up `world.stage_no` with `find_room`. If a room exists, it builds it. If not, it does the completion work inline. Number 151 (AFTER_LAST_STAGE) calls `complete_stage_with_ending(true, 2, SOUND_ENDING2_MUSIC)`. Number 347 (AFTER_STAGE_47) calls it with `all_stages_before_47_cleared()` as the opens-next flag, kind 1 and the first ending music. Any other roomless number runs `count_clear(true)`, `insert_best_time`, `write_story_file` and sets SCENE_LEAVE_CLEARED. The helpers `stage_in_range`, `count_clear` and the stage-47 check all sit in this file's anonymous namespace. That is why it pulls in app/scenes, menus/story_files, best_times and counters, none of which room building needs.

I will move all of that into the stage flow file, which already owns `process_outcome` and the outcome rules. It gets a public `complete_stage()` that does the 151/347/default dispatch. `define_room` then reduces to "build the room if found, else `complete_stage()`". I keep the room-number test inside `complete_stage` rather than passing the number in, because it reads `world.stage_no` the same way `define_room` did. The function bodies move verbatim, so the order of side effects is unchanged. For the endings: count, zero the ending timers, insert the best time, write the story file, set the scene and kind, `reset_scene`, then start the looped music.

One alternative is to leave the helpers here and only expose them. That would keep save and scene knowledge in the room code, which is the coupling I want gone. Since `reset_scene` is needed from stage flow, it has to live somewhere play code can reach. It moves out of app/scenes into a core scene_reset unit, and scenes.cpp includes that instead. The includes then shift to the core/ and play/ locations: world, assets and counters in core, story_files in play. The room_definitions header comment must now say a roomless number hands over to the stage flow.

Edge cases to keep intact:
- `stage_in_range` still guards the `stage_clears` index, because `selected_stage` may be out of range in a loaded file.
- `highest_cleared` only rises when opens_next is true and the current value is lower.
- The stage-47 ending still plays even when not every earlier stage is cleared; it just doesn't open the next chapter.

Tests should pin down each path through `define_room` with a roomless number:
- 151 gives SCENE_ENDING with kind 2 and `highest_cleared` raised.
- 347 with stages 0–46 all cleared gives kind 1 and raises `highest_cleared`.
- 347 with one stage uncleared gives kind 1 but leaves `highest_cleared` unchanged.
- Any other number gives SCENE_LEAVE_CLEARED with the stage's clear count incremented.
- An out-of-range `selected_stage` still gives SCENE_LEAVE_CLEARED, with no `stage_clears` entry touched.